Going back from the configurator page to the user view leaves the user view showing values read before the configurator was opened, even though the device may have changed in service mode. The engine just goes idle. Going back should make the user view wait for a fresh read of the device. Also, reading a config file should only need the engine's field holders, not the whole engine.

Right now ShowUserView switches the page and drops the sequence state to kIdle without starting a read. Coming back from kConfiguratorServiceMode, the sequence state drops to kIdle and nothing is sent. That is why the window test expects kIdle after the UserViewBitBtn click. The configurator can change settings in the controller, so idle is the wrong end state: the user view keeps stale fields. I want the return to the user view to start the normal read sequence instead. It should begin with GET_SERVICE_MODE, and ViewReady should stay false until the read finishes. Starting the ordinary read, and not refreshing a few fields by hand, means every group comes back consistent. One edge case is a service-mode request still in flight when the user clicks back. The test answers that one first, and the new read has to start cleanly after it. I also update the ShowUserView comment to say this.

Separately, ConfigFileEngine's ReadConfigText is to take the holder source as an argument. So I make DeviceEngine implement a small HolderSet interface, with Holders(Group) overriding it. The single-field Holder(group, field) lookup then probably lives in the base, built on Holders, and leaves the engine. The window test should pin down three things: the click sends exactly GET_SERVICE_MODE, the page goes to index 0, and after reading to the end ViewReady is true.